Appending a package block to an existing file can corrupt UTF-16 files. The check for a missing final line end looks at the last raw byte. The new block is then appended after a stray odd trailing byte. The result is misaligned or glued text. Appending should keep the file's encoding and byte layout intact.

Right now UlozBalik reads the old bytes and adds "\r\n" whenever they are non-empty and do not end in '\n'. It then encodes the block with formatOf(findEncoding(bytes)) and appends it. For UTF-16 the byte test is wrong. A file ending in CR LF ends in a zero byte in UTF-16LE, so a break gets added that was never needed. That break is also raw ASCII, not UTF-16. And if the file has an odd number of bytes, its half unit stays in front of the new text, which shifts every character after it by one byte.

TextFiles::withLinesAdded handles this. It decides whether a break is needed from the decoded text, encodes the break together with the block, and writes any trailing byte again after the added text. ReceiptJournal goes the same way, so I use that helper here instead of patching this call site. Tests should cover a UTF-16LE file ending in CR LF (no extra break), one without a final line end, one of odd length, and Windows-1250 and UTF-8 files.